The unit-text parsing test checks every case inside a single test that loops over a table. When one row fails, the report gives only a scoped trace. The other rows still run, but they are not separate tests, so none of them can be named, filtered or rerun on its own, and the failure summary does not say which text broke. I want each unit text to be its own test, labelled by that text, with the same cases and expected codes as today. I also want the cases grouped by how the code is named: by number, by name or first word, or by temperature letter. This should match how the other table-driven tests in the project are being reworked.

Right now the test called UnitCodes.ByCodeNameFirstWordOrTemperatureLetter builds a local array of cases. Each case is a quantity, a text, and an optional expected code. The test loops over the array under SCOPED_TRACE(c.text) and compares the result of parseUnitCode against the expected code. That works, but gtest sees it as one test. A bad row shows up only as a trace line inside one red test. I can't pick a single row with a filter, and a count of failures says nothing about how many texts went wrong.

I'll move the Case struct out of the test to namespace scope as UnitText and add a one-line comment: a unit as a command line gives it, and the code it names, where none means refused. The fixture UnitTexts derives from TestWithParam<UnitText>. A single TEST_P asserts the same EXPECT_EQ on GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the rows through ::testing::Values. This is the same pattern I'm using in the display-formatting, unit-table and CSV tests, so it's better to follow that than to keep the loop with SCOPED_TRACE. Otherwise this one file would be the odd one out.

There is one detail to handle. gtest prints each parameter when it reports a failure, and for a plain struct it would fall back to a byte dump. I'll add a PrintTo overload that writes the text field to the ostream, so a failure reads as "MPa (MN/m2)" or "°F - Fahrenheit" and not as hex. That means including <ostream>, and <optional> too, since the struct now stands on its own and uses std::optional<int>. Writing the rows as UnitText{...} and not as bare braces keeps ::testing::Values from having to deduce an aggregate type.

The cases must stay exactly the same, only reordered. By code: "1" gives 1 and "14" gives 14. "15", "0" and "1.5" are refused, which pins both ends of the density list and the rejection of non-integers. By name or first word: "lb/ft3" gives 10 and "kg" is refused. For pressure, "MPa" and "MPa (MN/m2)" both give 4 and "bar" gives 6. For temperature, "°C" gives 2 and "°F - Fahrenheit" gives 3. By temperature letter: K, C, F and R give 1 through 4, and "X" is refused. I'll put a short comment over each group. I need to count carefully that all seventeen rows survive the move. The FractionRows tests below are not table-driven, and I'll leave them alone.